The script export writes one file per foreign key, naming each column as its table's CREATE TABLE text names it. That logic lives only inside the script writer. The database save, which is now being built to send tables, rows and then foreign keys through the driver, needs the same statements with the same column naming. Without it, keys saved to a server could disagree with the scripted ones. Both paths should produce identical foreign-key statements, and the save path should be able to leave some keys out.

Today WriteForeignKeys keeps a map from table id to that table's column list and script names. The list is built lazily through run.catalog.BuildObjectLists with L"U " and the run's definitions. A columnName lambda looks a column up by columnId and falls back to SanitizeSqlIdentifier of the stored name. The function then groups run.catalog.foreignKeys, calls ForeignKeyStatement on each group, skips empty results, and writes each one to altertablecommandforeignkeys/<i>.sql. The database save wants the same statements, and copying the lambda would let the two naming rules drift apart.

I will move the cache, the lambda and the grouping into a shared function in the constraint-statements code. It takes the catalog, the definitions and a keep predicate. It returns one string per grouped key, and the string is empty for any key the predicate rejects. This lets the save keep only keys among tables it actually created, probably using the table ids it records. I return the strings in place, not as a filtered list, so the index still matches the group position. That way the script file names stay stable, and the empty-string skip in the script writer covers both rejected keys and keys that yield nothing. The script writer passes a predicate that always keeps, so its output should not change. The stop-requested check now runs only after every statement is built, not between building keys. A test should pin the foreign-key statement order and text in the save run against the script output.